The live window's frame times mean little without a reference point. Today the benchmark tool can only run its draw benchmarks or count instructions for a single draw case. It has no way to say how long a full-screen frame takes to copy on the machine in use. I want the tool to report, in milliseconds, the median time to copy one 1920x1080 canvas of about 8 MB with a plain memory copy, over a number of repetitions I choose. That gives a per-machine floor to compare live frame times and uploaded bytes against.

Right now the benchmark's main loop recognises three options: --draw, --times and --instructions. Anything else goes through to Google Benchmark. The window side is moving toward copying only changed canvas rows into the window's own pixels, and frame times will now record bytes uploaded. So I need a baseline for what copying a whole frame costs. A registered Google Benchmark case would fit into the table, but the result I want is a single number that a script can read. It should also not go through the table's ratio and instruction columns. A separate mode that prints one value and returns before anything else runs keeps this simple, much like --draw already short-circuits the normal run.

I'll add a --frame-copy N option, parsed like --times with atoll, and document it in the header comment. The source and destination buffers are sized 1920×1080×4 bytes and filled with different values before timing starts. That way the first copy isn't charged for the OS handing out fresh zeroed pages, which is the same effect the canvas resize comment describes. Each copy is timed with steady_clock and stored in milliseconds.

I report the median instead of the mean so that one slow copy, from a context switch or frequency change, doesn't skew the reference. nth_element is enough for that, since I don't need a full sort. I'll write the output in fixed notation with four decimals, because a copy of this size can finish in well under a millisecond. memcpy into a buffer that is never read again could be optimised away, so I'll follow it with DoNotOptimize on the destination and ClobberMemory, both from the benchmark library that is already included.

Edge cases. A zero or negative N never enters the mode, because the check is frameCopies > 0. Inside the function I still clamp the loop count to at least one so the median index is always valid. If N is even, taking the element at size/2 gives the upper middle value, which is fine for a reference. This tool needs no unit test. I should check that scripts/bench, or whatever consumes this number, parses a single line.